The text search and the plain-text file reader treat a PDF as ordinary text unless it happens to have a zero byte early on. They then return compressed stream garbage as matches or file content. A file that opens like a PDF should count as binary, the same as a zero-byte file.

Today the line matcher probes the first kBinaryProbeBytes (8 KiB) of a file. If memchr finds a zero byte there, match returns nullopt and the file is skipped. The reader in read_text_file refuses with not_an_ordinary_file only when a line contains '\0'. A PDF starts with a text header. Its binary streams may carry no zero byte within that window, so it passes both checks and produces junk lines. I want one shared test of "looks binary" that both places use. So I'll move the probe size and the check into a shared helper. The matcher calls looks_binary on its probe window. The reader adds opens_like_pdf to its existing zero-byte check, but only on line 1, because the header can only sit at the start.

I'll keep the zero-byte rule as it is and only add the PDF opening. Widening this to arbitrary magic numbers risks rejecting real text. The header comment in this file describes what counts as binary, so it has to say that a file opening like a PDF is treated as binary. Tests should pin down a few cases. A PDF-opening file with no zero byte is skipped by search and refused by the reader. A text file that only mentions a PDF header on a later line is still read and searched normally.